Saving a galaxy goes through a temporary file beside the real one. If something already sits under that temporary name, such as a link to another file, the save writes into the link's target. A save should replace whatever is there and never touch files outside the galaxy folder.

The save path probably opens the temporary name (for "one", that is ".one.gly.tmp" in the galaxy folder) with an ordinary output stream and then renames it over the real file. An ordinary open follows a symlink, so a leftover or planted link sends the galaxy text into whatever file it points at. The rename then moves only the link into place, not a real galaxy file. I still need to check the save code to confirm this. Truncating over a link cannot work, so the fix is to clear whatever occupies the temporary name first and then create the file so that it must be new. Exclusive creation is the sturdier choice because it will not follow a link that reappears in between.

The existing test only counted regular files. A link to a regular file could slip past that count or be counted as one, depending on how the entry is resolved. I will instead plant a link from the temporary name to a file outside the folder holding "mine", save again, and check three things: the galaxy file starts with "4 100\n", the outside file still says "mine", and the folder contains exactly one entry of any kind.